Isolating and refining the real roots of integer polynomials is slow once a root is wanted to many bits, or when coefficients and rational points grow large. Every sign test and every Newton step is done in exact integer and rational arithmetic, so its cost grows with the full size of the numbers even when a few hundred bits would settle the answer. The same happens for signs at turning points. I want these computations to run at working precision and fall back to exact arithmetic only when that is truly needed. The results must stay exactly as certified as they are now.

Today `signAt` calls `scaledValuesAt`, which evaluates the polynomial at n/d by scaling by d^deg, all in mpz. The bracket in `detail` narrows through `narrow()`. That mixes a Newton step taken from the middle and checked with two probes (`newtonStep`) with probes near the ends. The step itself is computed exactly as (n S − V)/(S d) and then rounded to a grid. The turn-sign routine likewise compares |p(m)| against w²M in exact rationals. Every one of these pays for the full bit size of the numerators and denominators, and those grow with each refinement. So deep refinement is roughly quadratic in cost or worse, even though each decision only needs enough bits to separate a value from zero.

My plan is to use Arb balls as a fast path wherever a certified answer can come from bounded precision. For `signAt`, I rename the exact routine to `exactSignAt`. The new `signAt` evaluates at precision 128 and multiplies by 4 each round while precision stays under half of a rough exact cost. That cost is the largest coefficient's bits plus degree times the bits of x's numerator and denominator. Once a ball excludes zero its sign is certified. Otherwise, at an actual root or a near-root, I fall back to exact arithmetic, so exact zeros still come out right.

For refining, I want Arb's certified Newton step, `_arb_poly_newton_step`, rather than my own iteration, because it keeps the root inside a ball whose radius squares each step. It needs a convergence region and a bound C on |f''|/(2|f'|). So a first check evaluates f' and f'' over the bracket as an interval ball. It requires f' to exclude zero and C times the width to be at most 1/4. At the same time it estimates guard bits from the sum of |coefficients| times |x|^i relative to |f'|·|x|. If any of this fails, or the guard would exceed a cap of 2^24 bits, I keep using the probe-based narrowing, renamed `narrowByProbes`. Each Newton step roughly doubles the relative bits, limited by the target. If rounding stops the bracket from shrinking, the guard bits grow, for up to four attempts. Converting the ball back to rationals with `takeBall` only ever tightens m_lo and m_hi, so the bracket stays valid even with loose balls.

The probe path's own step also moves into ball arithmetic through `landingFrom`. It also gets better: it solves the Taylor quadratic at the midpoint, choosing the root nearer zero in the cancellation-free form. That way roots near a turning point or inside a cluster are reached in one step instead of halving slowly. Where the quadratic has no real root, or f2 or f1 cannot be decided, it falls back to plain Newton. Safety still depends on the probes, because the landing point is only a candidate. So it only has to be near the root, not certified.

For turning points, `ballSignAtTurn` repeats the existing test: the sign is known once |p(m)| > w²M, and the bracket is narrowed while |p(m)| < w²M. It returns nullopt when the precision tried cannot decide, and then the exact code runs unchanged.

Edge cases: a zero-width bracket (m_lo == m_hi) must skip everything. Exact roots at rational points must reach `exactSignAt`. A midpoint of zero makes the log-based precision estimates need care. A static `quarter` ball is built lazily. Tests should check signs at exact rational roots and at points extremely close to them. They should check refinement to thousands of bits on ill-conditioned polynomials, such as close root pairs or large coefficients, and confirm the brackets still contain the root and match the old results.